The history importer lets each caller supply its own record template, but nothing uses a layout other than the standard one. Keeping it configurable means several copies of the same template string that must stay in step. It also complicates the importer, which has to keep a separate basal-duration pass for templates whose fields are not their own. The importer should always produce records on the standard template. The transfer and the tests should keep getting the same record text as before.

Today the test fixture sets both `session.headerTemplate` and `session.recordTemplate`. `kRecordTemplate` is the standard sixteen-field layout from [NO] to [PARSEINFO], the same string `RecordTemplate()` hands the transfer run. The mapping is being fixed to that standard template. Its records then live in `session.importRecords` and are no longer embedded in the answer string. The transfer takes them with `std::move` into `result.records` and resets the session's record store before each importer call and at the end. So `kRecordTemplate` and the `recordTemplate` assignment in `SetUp` have to go here, as they do in the other fixtures.

The catch for this fixture is that the existing assertions read record lines out of the answer text. My `HistoryAnswer` helper therefore needs to append the session's records to the answer with `importRecords.AppendText` before returning it. That keeps the tests unchanged, as the other fixtures' `ImportAnswer` helpers do. A comment should say so. The tests should still pin down that record fields land where the standard layout puts them.